The main window decodes the controller picture inline in its constructor and converts it to the screen's pixel format there. Nothing outside the window can get that picture, so no test can check what the window actually shows, and the picture cannot come from anywhere else, such as a copy decoded when the program is built. The shown picture should be obtainable on its own and match the decoded JPEG exactly.

Right now the TFormMain constructor starts the font database on an async worker. Meanwhile it calls LoadPicture on the controller.jpg resource and converts the result to Format_RGB32, so that making the pixmap copies nothing. The comment above the font worker lists decoding the picture among the jobs this thread does while fonts load. Because that step is buried in the constructor, it cannot be tested, and it cannot be swapped for a picture that was already decoded. I want one function that returns the window's picture in RGB32, with the constructor just calling it. That leaves room for the picture to be decoded either at run time or when the program is built. The constructor then includes the window picture header instead of the jpeg_image one. I still need to confirm that nothing else in this file uses jpeg_image directly. The worker comment must drop the picture decode, since this thread may no longer do it.

The test should pin down two things. The returned image is Format_RGB32, and it compares equal to LoadPicture of the resource converted to RGB32, whichever way it was produced. A null image, which broken data gives, would probably also compare equal to a converted null. But a null image's format is Format_Invalid, so the format check alone rejects a null picture, without leaning on the existing decode tests.